The route planner searches the shared grid directly while other threads edit it, and an obstacle edited during a search can be forgotten, so no replan happens. The search should be testable alone, with no edit ever lost.

Today PlanPath runs its Dijkstra search straight on g_grid. It then fills g_directions and g_path and redraws the map. It also clears g_mapChanged, probably only after the search. An edit made while the search runs sets the flag, and the flag is then wiped, so the new obstacle is never planned around. The search is also tied to world globals, so a test cannot feed it a grid of its own.

I split the work in two. A pure search takes a copy of the grid and a start and goal, and fills a result. PlanPath clears g_mapChanged first, copies the grid, runs the search, and only then writes g_directions, g_path under g_pathLock and g_firstStep. I keep the existing edge cases: cells outside the field are unreachable, and a failure stops the wheels and leaves g_path empty. Instead of redrawing, PlanPath only tells the display, which now draws from its own snapshot of the world. PlanPathAvec takes the search as a parameter. That lets a test inject a search that edits the grid partway through and then check that g_mapChanged stays set. A test should also check that a failed search stops the wheels and empties the route.